A call is bounded today only by a fixed total time from its start. An office that sends chatter without ever answering the script is therefore kept on the line for the whole allowance. A long, honest transfer gets cut at the same limit as an idle one. Calls should be cut when they stop making real progress, with a reason and message of their own. The total allowance should depend on how much data has moved, and the cut message should say what was allowed.

Right now `Bounds()` hands the transfer a fixed deadline of `CallStartTime + max_call_time`. A transfer that runs out of time maps to `kCallTooLong`. Nothing tells a stalled office apart from a busy one. The line controller is moving to a per-call progress record on the call state, started when connecting begins. It cuts with `kNoProgress` when the idle bound passes and with `kCallTooLong` when the total is reached. So the script side should pass a pointer to that progress record instead of the deadline. The transfer can then report its blocks there and apply both bounds itself. `TransferFailure` needs a case mapping `TransferEnd::kNoProgress` to `CallReason::kNoProgress`.

Progress also has to come from the script's own exchanges. Only lines the script accepts should count: an acknowledgement, and an echo that matches the last command. Chatter must not count, or an office that talks a lot could stall forever. So `NoteProgress()` goes on those two paths only: in the acknowledgement branch, and after the chatter early-return for the echo. Tests should check that the bounds carry `&state.Progress`, and that a no-progress transfer end gives the "sin avance" cut line. They should also check that an acknowledgement pushes the idle cut later.